The horizontal co-polar indicators (beamwidths, Lean, SPR, tracking and the group runner) take the cut by non-const reference. The only reason is that the beam-edge search turns a "v90" E-plane cut round in place and then swaps the original samples back. Callers therefore cannot pass a read-only cut, and a measured pattern is briefly modified while it is only being analysed. The indicators should accept const cuts, and the results must stay exactly as they are today.

Today `BeamEdges` takes `Cut&`. For a "v90" polarisation on an "e" plane it works out VBP from the parabolic peak. When VBP falls in [-180, -20) or (20, 180], it copies the cut into `saved`, runs `RotateCut` on the caller's cut, searches it, and swaps `saved` back at the end. The swap is there so that rotating back does not round angles that are not binary. That one in-place turn is why `FindBeamEdges` needs a mutable cut. It also forces `ComputeBeamwidths`, `ComputeLean`, `ComputeSectorPowerRatio`, `TrackingAtXdB`, `ComputeTracking`/`ComputeTracking10`, `RunHorizontalCoPolarGroup`, `BeamWidth` and `PartnerCut::cut` to be mutable too.

I'll search a copy instead. `BeamEdges` takes `const Cut& samples`. It keeps a `const Cut* searched` pointing at the input, and only when a turn is needed does it copy into a local `turned`, rotate that and point at it. The rest of the search then reads `const Cut& cut = *searched`, and the swap-back goes away. The copy still happens only in the rotated case, as before. The caller's samples are never touched, so the rounding concern is gone without needing a restore step.

With `BeamEdges` const, every signature above can become `const Cut&`, and `PartnerCut` holds `const Cut&` while still writing to the partner's `IndicatorResult&`. I also want `RunVerticalCoPolarIndicators` to take const doc, file and cut and write into an explicit `IndicatorResult&`. Its call sites will need a look. I'll drop the header comment about non-const cuts.

Tests should pin down a "v90" E-plane cut with VBP beyond ±20 degrees. Edges, Vmax/Vmin and VBP must match the old results. The input cut must be identical sample for sample afterwards. A cut that is not turned must behave as before.